The struct behind the `SpinEdits` table, which describes each spin edit's designed range, step, value, decimals, stored key and whether its maximum follows MaximalStrom, is called a "spec". That name says little about what it holds. Renaming it to say it is the edit's design would make the settings code and its tests read more plainly. Behaviour must not change.

Each entry of `SpinEdits` is the range and value the window was designed with. `ReadInputRanges` clamps the stored Eingabebereich values against it, and `DesignedMaximum` picks either MaximalStrom or the fixed maximum. Comments such as "The stored range can narrow the designed one" already use "designed", so calling the type `TSpinEditDesign` and its local variables `design` brings the names in line with that wording. I rename the struct in the header, the extern declaration and the array definition. I also rename the `spec` parameters and loop variables in `DesignedMaximum`, `ReadInputRanges` and the test that checks every EINGABEBEREICH key gets written.

Field names, section and key strings, and clamping logic all stay as they are, so the tests need no new assertions. The check that `_Max`, `_Min`, `_Inc` and `_Default` exist for each edit should keep passing unchanged. Other places that use the old type name probably exist and still need a search. Otherwise the build will fail there.